Setting a key image currently goes through two paths. When the image URL is plain printable ASCII, the setImage message is built by hand as a string. Otherwise it goes through the JSON library. The hand-built path copies the library's member order and quoting, so it can quietly drift from what SendCommand produces. I want every setImage message built one way, through the ordinary command path, so the message format has a single source and stays correct.

Today SetImage computes ImageUrl(image) and checks it with IsPlainText. That helper rejects control characters, anything above 0x7E, double quotes and backslashes. If the check fails, SetImage calls SendCommand with the event, context and payload. If the check passes, it concatenates a string that mimics the library's sorted serialisation: context, then event, then a payload holding image and target 0. It sends that with SendText. The only reason for this path is to skip the library's per-character escaping pass over a large Base64 image. The cost is a second, handwritten copy of the wire format that has to match the library's key order and the shape SendCommand produces. The context is still dumped through json, so only the URL itself skips escaping. That saving is not worth keeping a duplicate format in step.

I am dropping the fast path and letting SendCommand build every setImage, so IsPlainText has no other callers and goes too. I will probably also check whether SendText is still used anywhere else. Behaviourally the message should be the same JSON object as before. A test should pin down that SetImage emits event "setImage", the given context, and a payload with the image URL and target 0. It should cover both an ordinary Base64 URL and one containing quotes or non-ASCII characters.